When a weather sync gets a reply but the device's storage cannot take it (a full device, for instance), the user is not clearly told that storage was the problem. They should see the storage-write message and understand that their forecasts stay as they were.

SyncWeather copies m_reply and calls StoreWeatherReply with a rejected list. Its only feedback is the IDS_FORECASTS_NOT_VALID names message for places whose forecasts were not valid. A storage fault during that store gets no message of its own here. CStorageWriteWatch::Done only reports when it is not inside a larger transaction. So if StoreWeatherReply wraps its record writes in one transaction, as it probably does, the inner watches in CRecordDatabase stay silent, and the fault is never said. I'll put a CStorageWriteWatch right around the StoreWeatherReply call and call Done() when it returns. Done() then reports the fault through ReportStorageFault, which now shows the message once per user action.

The currency panel and the per-place weather sync use Done()'s result to hold back IDS_SYNC_FAILED. I still need to look at how stored is used after this point in SyncWeather, so that a storage fault is not also called a failed sync. The rejected-names message stays where it is, whether or not anything was stored. A test should inject a storage fault during StoreWeatherReply and check that IDS_STORAGE_WRITE_FAILED appears exactly once. It should also check that a sound store shows no storage message and that rejected names are still listed.